On the point entry page, the descriptor box has problems. Its suggestions can override the letter case the user typed, or pick a listed descriptor the user did not intend. Tab also wanders onto the compact button. Entry should keep exactly what was typed, suggest known descriptors whatever their case, and tab through number, values, descriptor, then Create.

Right now the descriptor combo uses its built-in completer set to PopupCompletion and CaseInsensitive. Since the box only takes a listed text on an exact match, a case-insensitive completer can replace the case the user typed, and "kerb" can end up stored as "Kerb". I'm replacing it with my own QCompleter. It is case-sensitive, uses UnfilteredPopupCompletion, and is backed by a QStringListModel. A slot on textEdited (suggestDescriptors) fills that model with the box's items that start with the typed text, ignoring case. I leave out any item that equals the typed text exactly. An empty input or no matches hides the popup. The combo still owns the real item list.

Tab order is set explicitly: number, each value field, descriptor, create. The compact button gets NoFocus so Tab no longer stops on it. The header also gains enterPressedIn_, which tracks which field saw the last Enter press. The event filter probably uses it to stop a press in one field and its release in the next from doing double work. That still needs checking. The navClicked signal now carries zorvane::GridStep, so its connections need updating. Tests should confirm the typed case survives creation, the suggestions match regardless of case, and the tab sequence is right.